When a scenario's records are recalculated, the whole set of composite curves is built before the area target. The Bath area target reads only the balanced curves. The remaining curves could therefore be built after it. Area LP cases, which write interval numbers into the segments and keep them in the case file, must keep today's single-step build and results.

Today CallRecordBuilders calls UpdateCompositeCurves once, before UpdateAreaTarget, and every builder interface implementer inherits that single step. I want the builder interface to optionally split curve construction. It asks SplitsCurvesAroundArea, passing the area record as it is before its update. If that returns true, the scenario calls UpdateAreaCurves in the curves' usual slot and FinishCurves right after the area target. Both steps together must equal UpdateCompositeCurves. The base defaults are no split, UpdateAreaCurves forwarding to UpdateCompositeCurves, and FinishCurves returning the record untouched. Existing builders therefore behave exactly as before.

ScenarioTargetBuilders overrides these. It does not split on the Free code or without a targeting scenario. It also does not split when AreaTargetTouchesSegments says the area LP would run, or would refresh an LP result it still holds. The split must be decided before the area update, because that update changes the record. Tests should compare the curves from a split build with those from a one-step build, for Bath and for LP cases.